Read-only edit fields in template dialogs are currently repainted in the dialog's face colour by overriding their palette. That overrides whatever the active Qt style draws for them. Read-only edits should keep the style's own look and simply refuse typing.

Today every edit goes through a helper, SetEditReadOnly, both when TemplateView::Build creates a QLineEdit and when TemplateView::Apply handles Change::ReadOnly. Besides calling setReadOnly, it copies the parent widget's palette onto the edit. When the edit is read-only, it also sets Base to that palette's Window colour. So even a writable edit ends up carrying its parent's palette instead of its own, and the colour choice is made by us rather than by the style. I plan to drop the helper, call setReadOnly directly in both places, and remove the QPalette include. I am not keeping a toned-down palette tweak, because any palette write fights the style in the same way.

The ReadOnlyEditsWearTheDialogsFace test pins exactly that colour behaviour, so it goes too. What should stay covered is that isReadOnly follows the kReadOnly flag at build time and when SetReadOnly toggles it both ways. That probably still needs a look in the remaining tests. Separately, in the command handler class I am moving the OnTripPoint declaration after the device command handlers. Its comment stays with it, and its signature is unchanged.